Reading a very large results page during an online update can use far more memory than the page itself, because the whole page's HTML is turned into one parsed tree before any text is taken from it. Big pages, such as long history tables, can push the program toward running out of memory. Text extraction should use a bounded amount of memory however long the page is. The extracted text must stay the same as now: same lines, cells, hidden parts and preformatted whitespace, and the same handling of the page's doctype and deep nesting.

Today `PageText` caps nesting with `CapNesting`, hands the whole result to `gumbo_parse_with_options` once, and walks the tree with an explicit stack. Lambdas `open` and `close` feed a `TextBuilder`: line ends, forced breaks, cell separators and a whitespace-keeping depth. The tree for the full page is alive for the whole walk. By my estimate the parser's tree costs around thirty times the markup it holds, so a large page means a huge peak. Gumbo has no streaming mode, so the only lever I have is to parse less at a time.

Cutting the markup at arbitrary byte offsets would break tags, entities and the tree shape. A results page is mostly a long run of table rows, so the natural seam is just before a `<tr>` start tag. `CapNesting` already scans every start tag and tracks open elements, so it is the place to record cuts. It will take an optional vector of `MarkupCut` and a spacing. It records a cut at the current output offset when a kept `tr` starts, when at least the spacing has been written since the last cut, and when the open elements allow it. With cuts requested, it also keeps each open element's start tag as written, so the cut carries the exact tags needed to reopen the surroundings, attributes included. The attributes matter because hiding is judged from them.

Which surroundings allow a cut is the delicate part. The innermost open element must be `table`, `tbody`, `thead` or `tfoot`, and every open element must come from a plain list of html, body, blocks, inline formatting, forms and table sections. Inside `select`, foreign content like `svg`, `template` or raw text, a freshly reopened piece would not parse the way the page does, so no cut is made there. Because `CloseImpliedBy` runs before the check, a `<tr>` that implicitly ends the previous cell and row still sees only `table` open and can be cut. A table nested in a cell is excluded, because `td` and `tr` are not in the list, while an outer-level table can still be cut.

Document mode matters too: a piece without the page's doctype could parse in quirks mode where the page did not. So I find the leading doctype and put it before each later piece along with the reopening tags. The doctype check is a case-insensitive match of "<!doctype" after leading whitespace, with the doctype ending at the first `>`. If there is no `>`, there is no doctype.

On the walking side, the builder, whitespace depth and stack have to outlive a single parse. So I turn the lambdas into a small class whose `Piece` parses one chunk and walks it, and whose `Finish` returns the text. Each piece's tree is freed when `Piece` returns, so only one piece's tree is alive at a time. The stack empties at the end of each piece, so reopened elements close and open again at each seam. That emits an extra `EndLine` for any that end lines. I still need to check that `TextBuilder` collapses repeated line ends into one, so text across a seam is unchanged. A page with no cuts is parsed whole, exactly as before. I will pick a piece size of 256 KiB.

The test should pin the cut rules directly, using a spacing of 1 so every eligible row is cut. Each cut must land on `<tr>`. The reopen strings must be the verbatim start tags in plain blocks and only `<table>` after an implied cell end. There must be no cuts inside `select` or `svg`, and only the outer table's cuts when a table is nested in a cell. The existing deep-nesting test keeps covering the capped single-piece path.